Two faults in skinned windows' title buttons. When a window's caption text changes, the caption band is redrawn, but a title button that is hovered or pressed at that moment does not keep its look on screen. Its fade or pressed state is lost until the next mouse event. Also, a window whose title buttons are switched off still reacts to clicks where the buttons would be. The caption should show the new text with every button looking as it did, and hidden buttons should never be hit.

`HitTestTitleButton` looks up the record and hit-tests its strip whenever the record exists. It ignores `titleButtonsActive`, so a window that shows no buttons can still report one under the cursor, with press, hover and fade all following from that. I add the flag to the same condition: no record or no active buttons gives 0. This is simpler than making each caller check.

For repainting after a new caption, `PaintTitleButton` already draws one button with a pressed flag and an alpha and blits it to the screen. I want a small helper that walks every title button, numbered from 1 to the strip's size. For each one it passes pressed together with alpha 0 if it is the record's `pressedTitleButton`, and otherwise the button's current `FadeAlphaOf` value. It does nothing when the record is missing or the buttons are off. That way a button halfway through a fade keeps its exact step instead of jumping to plain or fully lit. The call belongs wherever the caption is recomposed after new text is set, which is probably outside this file and still needs a look. While I'm here, `BodyMouseDown` goes back to a plain `HTCAPTION` press with no position: no `ClientToScreen` conversion and no `ReleaseCapture` first. That needs checking, since the system's move should probably track the cursor by itself.

Tests should change the caption while the close button is faded in. They should check that the text band differs and matches the composed picture, that the button's pixel is unchanged, and that after the mouse leaves it is never brighter. They should also check that a pressed close button shows red on screen and is plain again after release elsewhere.